The ECM sources do not follow the project's formatting rules. Several lines run well past the column limit. These include the one-line Aborted helper, the signature of EcmPlan::Make, the pair-bitmap update in the plan builder, and several declarations and calls in the runner, the command-line parser and the header. The DISTANCES table's columns are misaligned, trailing comments are padded inconsistently, and access specifiers are not indented the way the style config asks. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the plan file, several lines are longer than the formatter's column limit. Aborted is written on a single line. EcmPlan::Make puts all three parameters on its signature line. The body of the pairs loop contains a long resize condition and a long bitwise-OR assignment into plan->pairs, each on one line. The DISTANCES initializer has its columns padded for a different width. It now needs to align to the widest entry in each column, which for the first six columns comes from the 90090 to 510510 row. The other ECM files have the same problems. The CurveRunner constructor, the Stage1 and Stage2 declarations and the Normalize definition are too wide. The public and private labels sit at column 0, but the formatter wants them indented by two spaces. Trailing doc comments on members are padded with extra spaces. The CLI's RangeText, Apply and RunEcmCommand lines are too long, as is the RunEcm declaration in the header.

I am running the project's clang-format config over these files rather than re-wrapping lines by hand. That way the result is exactly what future formatter runs will produce, and nobody gets churn later. Where the formatter splits an if with a single-statement body onto two lines without braces, I keep that form. Adding braces would be a style choice the tool does not make, and it would stop the files from round-tripping through the formatter.

Nothing semantic may change. The values and order in DISTANCES, the row-resize arithmetic, the baby-bit indexing using static_cast<uint64_t>(baby) / 64 and baby % 64, and the refusal message text all have to come out token-for-token identical. The split usage string in the CLI is still one string literal, so its text is the same. No new test is needed. The existing ECM tests passing unchanged is the check, together with confirming that a second formatter run is a no-op. Other files may need the same treatment, which I still need to look at.